Two benchmark/test programs each carry their own private copy of the code that reads a process's resident memory from /proc. Keep a single shared helper in the test support code so the logic lives in one place and both programs report memory the same way.

This file defines a local ResidentMb(qint64 pid). It opens /proc/<pid>/status, finds the VmRSS line and converts the kilobyte figure to megabytes. It returns 0 if the file can't be opened or the line is missing. Another program has a near-identical residentMb() that reads /proc/self/status. The duplication is the problem. I'm moving the function into the shared Files support unit and building it on the existing ReadFileBytes helper. A pid of 0 will mean "self", so one function covers both callers and there's no second overload.

Here I drop the local definition and include support/Files.h. The existing calls to ResidentMb(pid) should resolve unchanged, though the header's declaration still needs a check. The other program switches to ResidentMb() with no argument, so the declaration should default pid to 0. Behaviour on failure should stay the same, probably: an unreadable file yields empty bytes, no VmRSS line, and a return of 0. A small test could check that ResidentMb() for self comes back above 0 on Linux.